The boolean campaign has no pairs where one solid is a copy of the other slid along an axis, so that faces lie in each other's planes. It also has none where the copy is only a hair away, with faces a few float steps apart. Those are the cases most likely to break the engine, so they should be generated and judged. In chain mode, the class labels should tell pairs turned into a random frame apart from the rest. Thin slivers left between near copies should be judged fairly rather than miscounted. The test and the long campaign program should also share the class naming.

Today the Maker's placements are general, turned copy, face, edge and vertex contact, and tangent, and pair() falls through its switch to tangent() by default. Nothing builds a copy of A moved purely along one axis. Yet that is where a box's sides or a cylinder's wall lie exactly in the other solid's planes. Nothing builds a copy moved by a tiny fraction of its size either, where the faces nearly coincide and some corners stay equal. I want two new placements ahead of kPlacements, kShiftedCopy and kNearCopy, with names in placement_name. The tangent case becomes explicit, and the default goes to near_copy.

shifted_copy picks a kind, builds A, takes its bounds and shifts along one random axis by uni(-1, 1) times the extent there, with no rotation. near_copy scales the move by a "hair" between 10^-6 and 10^-3 of A's largest extent, along a normalised random direction. One time in two it also turns by the same hair, in radians, about A's centre. Normalising the direction keeps the hair meaningful. The +1e-3 on one component keeps the vector from being zero, as the existing turned copy already does.

Chain mode turns contacts of even seeds into a random frame. The class string in both the campaign program and the test is built by hand and cannot show that. So Pair gets a turned_frame flag, which turned_frame() sets, and a shared class_name() appends "turned". The program's class_of and the test's inline string should both move to it. I also move seed-to-pair logic into chain_pair so the test and the program pick identical chains. Its condition is placement != kGeneral, so the new copy placements get turned too, not just contacts.

Near copies create a problem for the second operation of a chain. A difference of two near-copies is a sliver thinner than the ray lines' spacing, so expected_volumes with the usual line count can misjudge it. I estimate thickness as twice the volume over the surface area of the first result and compare it with size / lines. When it is thinner, I mark the pair thin and pass that to expected_volumes, and I run that pair with four times as many lines. expected_volumes therefore needs the extra parameter, and surface_area moves into solidcheck so both sides use one definition. The local copy here then goes away, and volume_allowance calls the solidcheck version. clipped_flux is also gaining an unsure flag for faces cut by a nearly parallel plane.

The special case in run_pair for an empty answer returned as no mesh with success is probably better owned by the checker. I replace it with a solidcheck::judge_call that takes the status code, assuming it keeps the same rule. That needs checking when I write it.

run_chain gains a keep flag so a test can take the second results again as input. The test should pin down a few things over the first chains. No operation, first or second, comes back wrong as a success. No result the engine returns is refused as input (code 42189) when joined with a far-off box. Refusals get counted and printed. The existing campaign test then exercises the new placements through maker.pair() with no further change. A near-copy with both hair and rotation near the low end is the edge case I most expect to surface engine issues.